Batch conversion with a resize step decodes every JPEG at full resolution and only then shrinks it to the target size. For large photos most of that decode work is wasted. A shrinking run should decode JPEGs at a reduced scale when that still yields at least the wanted size. Output dimensions must stay identical, and the same files must still be accepted or refused as before.

Today the image class's Load and Decode take only a path or bytes and a type. They always hand the data to the format's full decoder, so the batch converter gets the full picture and resamples it down. libjpeg-turbo can produce 1/2, 1/4 or 1/8 output cheaply, but the caller has no way to ask for it. The caller also can't know the target size before the header is read. So I want the hint to be a callback that receives the full width and height and returns a minimum size. A fixed scale or fixed size passed up front would not fit. I'm adding overloads instead of changing the existing signatures, so every current caller keeps the default behaviour and LoadResource stays untouched.

The header documents the semantics the JPEG side must honour. A zero side returns the full picture. So does a minimum that is not below the full size, and so does a format without scaled decoding. Limits are still checked against the full image size, so a hint never admits a file that a full decode would refuse. The reader picks the smallest scale that still covers the minimum in both directions, using rounded-up division. The converter then resamples to exactly its target. One case needs care: when a mislabelled file is decoded by a different reader, the converter must fall back to computing the target from the decoded image. Tests should pin down the scale choice at the boundaries, full decode for zero or non-shrinking hints, unchanged output sizes with and without the hint, and that limit refusals are unchanged.